The CLI's export-tp and export-pid commands count their own table rows with private helpers: valid transponders for one, used channels for the other. The header export code counts the same rows again inside its own export functions. Two copies of the same rule can drift apart, and then the CLI's success line or its empty-file warning would describe a file differently from what the library reports. There should be one definition of what counts as a table row, and the CLI should use it.

Today this CLI file defines validTransponders and usedChannels. Each loops over VRX_GetTransponderCount or VRX_GetChannelCount and adds one for every entry where VRX_IsTransponderUsed or VRX_IsChannelUsed is true. The Export table stores these as its rows callback, typed int32_t (*)(). run() calls it to decide whether to warn about an empty file and to build the "<table> of <rows> <rowName>" line. Meanwhile exportTransponderTable and exportPidTable in header_export repeat the same loops inline to fill ExportResult::rows. The duplication is the real problem: the rule for what counts as a row lives in two places.

I'll move the counting into header_export as two public functions, transponderTableRows and pidTableRows, declared next to the text functions they describe. The export functions will build their result from them, and the CLI will point its Export entries at them directly. I could also have the CLI call exportTransponderTable and exportPidTable outright. But run() writes through its own path and handles standard output itself, so reusing only the counting fits better. The new functions return size_t. That means the rows member of Export and the local in run() change to size_t too. The rows == 0 check and std::to_string work the same with size_t. I should probably check that ExportResult::rows is an unsigned type and that nothing else relies on int32_t here.

A test should pin down that each count matches the rows in the matching text. Zero used transponders should give zero rows and trigger the warning. Zero used channels should also give zero rows, with the text holding only the closing line. A mixed set of entries should give the same count from the CLI and from exportTransponderTable and exportPidTable.